Text validation before export accepts texts of any length. The readers refuse a file line longer than 64 KiB, so a very long description or mudprog, or one long unbroken line inside it, produces a world file that cannot be read back. Overlong texts, and texts with a line too long to reach the file whole, should be reported as defects in Italian, like the other defects, before export.

DifettiTesto currently reports the NUL character, and for the Mudprog form it also checks the "|" structure through ControllaMudprog. Nothing looks at length. The writers wrap only between words, so one line of text with no break goes into the file as a single line. The readers refuse such a line before holding it. I'll add two limits to the header: LunghezzaMassimaRigaTesto at 65000, which leaves room under 64 KiB for the closing mark, and LunghezzaMassimaTesto at 256 KiB. A small helper, RigaPiuLunga, finds the longest line and treats CR, LF and CR LF each as a break. A CR LF pair only produces an empty line between the two characters, which does no harm.

I'll report only one length defect. The whole-text check comes first, and the line check runs only when the text is within that limit. The line scan also runs only when the text itself is longer than the line limit, so ordinary texts skip it. The message gives the actual length and the maximum. The header comment on DifettiTesto needs to mention the new refusals. A test should pin a text of exactly 65000 characters as accepted and 65001 without breaks as refused. It should also accept a long text made of short lines, check that a text over 256 KiB gets only the overall message, and check that a line ended by a bare CR counts as ended.